When a script stores a document, the values true and false are not written as BSON booleans. There is also no way to stop the MongoDB driver's own log lines from ending up in the output a script produces. Scripts need booleans that reach the database as real true and false values, and they need output that holds only what they wrote.

The binding tables list every libmongoc and libbson function the runtime resolves. The client list stops at mongoc_read_prefs_destroy, and the BSON list stops at bson_as_json. The other file checks these lists with static_asserts of 59 and 30 entries. The slot macro gives each entry the type decltype(&::name), so anything the new code calls through g_bson or the client table has to be listed here first.

I am adding mongoc_log_set_handler to the client functions and bson_append_bool to the BSON functions. I put them at the end of each list so the documented order of the existing entries stays as it is. The asserts then become 60 and 31, with comments that say why each extra entry is there. In the value writer, VALUE_TRUE and VALUE_FALSE have to be checked before the kind switch and written with bson_append_bool. Where the log handler gets installed, and whether it drops or redirects the driver's lines, still needs a look. A test should store true and false and read them back as BSON bools. It should also show that a driver warning no longer shows up in a script's output.